Each per-frame comm round moves packets in several transfer steps, and every step repeats the full connection-up check and sets the socket's blocking mode again, even though neither normally changes within a round. This adds avoidable per-step cost to every connection, every frame. Separately, when the frame wait is cut short by socket traffic, that traffic is only taken in on the next frame, so the application sees incoming packets a frame late. The work per round should drop to what is actually needed, and traffic that wakes the wait should reach the application in the same frame.

Today PacketTransferHandler does everything on every call. It validates recvStatus and sendStatus, resets progress, drops the link if connected is 0, runs xCheckConnectionUp, prepares the receive side, and then hands the buffers to either xBlockedHandler or xNonBlockedHandler depending on blocked. Progress counts as any movement of recvCount or sendCount. RunRound calls it COMM_STEPS_PER_ROUND times in a loop, so the connection probe and the mode switch happen once per step rather than once per round. Both probably cost a system call each, and repeating them inside a round gains nothing.

I want the first step of a round to behave exactly as now, and the later steps to skip the probe and the mode switch. I could hoist those two calls out into RunRound, but PacketTransferHandler may have other callers that depend on a single call being self-contained. So I will move the body into a step function that takes a firstOfRound flag. PacketTransferHandler stays as a thin wrapper that passes true, which keeps existing callers unchanged. RunRound passes i == 0. For the later steps, the transfer goes through xSocketHandler with the same buffer arguments. I still need to confirm that xSocketHandler leaves the socket mode alone and reports failures the same way the other two do. The new declaration goes in a shared header, commtransfer.h, which both files include.

The edge case that matters is a peer lost partway through a round. Later steps no longer probe, so I am relying on the send or receive result itself to show the loss. I will say so in a comment. The cheap connected == 0 check and the status validation still run on every step, so a link already marked down still drops at once. The first step's mode setting has to persist for the rest of the round. That holds as long as nothing between steps touches the socket's mode, and I will check that.

For the latency, the wait in xHandler can end early when socketWaitMode is on. After xWaitTimeOrSockets returns, I compare the elapsed time, xTimeDiff(now, xGetTime()), against wait. If less time has passed, traffic probably woke us, so I run g_commRounds(1) at that point, guarded against the hook being null. A wait that runs its full length adds no extra round. The sleep-only path is untouched.

Tests should pin down several things. Over a multi-step round, only the first step calls xCheckConnectionUp and the blocked or non-blocked handler, and later steps use xSocketHandler. A peer that disconnects mid-round still gets dropped. Direct calls to PacketTransferHandler behave exactly as before. A wait cut short by traffic triggers one extra round in the same frame, while a wait that reaches its timeout does not.